On a maximised main window, minimising a floating window (the unplaced-course pool "未安排的课程", the 查看变动情况 window, a class timetable, and so on) turns it into a window-system icon, and closing the pool makes it disappear. Either way the user loses track of it and has to go looking. Minimising any floating window, or asking the pool to close, should instead shrink it to a strip of its title at its own corner, still in sight. A click on the strip should bring it back whole. A pool brought back should sit on top of the other floating windows without covering any of them.

The walk tests in this file already check floating windows on a maximised main window. They check that each window lies whole on the screen, that it keeps the ribbon and the window it serves in view, and that it comes back with its view. The "comes back as it was" checks compare iconBefore with iconWhenBack, so an iconified window is still treated as a normal state. The wanted behaviour drops iconifying. A minimised window, or a pool that is asked to close, becomes the strip of its title. So the recorded state in FollowedWindow becomes stripBefore and stripWhenBack, and the fault messages change to "comes back whole though it was a strip" and the reverse. The header comment of the file should also describe the new behaviour.

The strip needs a check that is stricter than "not minimised". StripFault gathers everything wrong with a window that should be a strip. It flags a window that is hidden, one whose windowState still carries Qt::WindowMinimized, one for which qor::TitleStripOf returns null, one taller than twice its font height, and one whose framed rectangle is not inside the given area. An empty string means the window is right, and that lets a walk over many windows collect every fault by name instead of stopping at the first. The minimising itself has to go through the window handle's setWindowStates, the way the window system does it from the title bar. Calling a widget method would miss whatever the floating window does when the window system changes its state.

I want the walks to reach the pool directly. To get there I use a filter on views (onlyViews) and an opened hook that sees the view as its floating windows open. WalkTiaoke walks only 人工调课 and hands the check its pool. The pool test opens the view and expects the pool to be a strip at the view's top right, with its framed top equal to the area's top and its right edge past the area's centre. Then it clicks the strip open and records the normal geometry. After that it tries both shrinks, pool.close() and a minimise. After each one the strip must keep its framed top-left corner, and a click must give back exactly the normal geometry.

The test over every floating window minimises each window met in the floating callback. It also minimises each visible pool inside a plain dialog, skipping dialogs that have a minimumSize. Each window must become a strip at its corner, and after a click it must come back whole at its normal size. I compare size and not position, because a window that now overlaps another floating window is placed anew. The test names a set of windows that must have been reached, so that a walk that never reaches them cannot pass by doing nothing.

Stacking is the subtle edge case. A pool given back must not end up under, or covering, the window the user has dragged into its old place. The third test minimises the pool and moves 查看变动情况 to where the pool was. It sends the view away and back and checks that the stacking order is unchanged. Then it clicks the pool back and expects it last in StackedWindows, with its frame intersecting no other visible floating window. This relies on the walk's screen source recording raises. A StackWatch in the walk helper records shows and Raise calls, so the order reflects what the window system would do.

Elsewhere, the floating window control needs the strip itself and TitleStripOf. The screen source needs a Raise hook. The walk helper needs ClickTitleStrip, StackedWindows, OpenedView with its awayAndBack, and the onlyViews filter. A unit test on a single tool window should pin down two things: a minimised window becomes a strip at the same top-left, and it comes back whole both when the strip is clicked and when its owner shows it again.